The headers and sources are formatted inconsistently. Trailing comments sit at different columns, with three, four or more spaces before the `//`, even within a single struct or block of externs. Some one-line functions are spread over four lines while others are not, and wrapped parameter lists are indented by hand, often one column off. Every edit therefore brings whitespace noise into reviews. I want the whole tree to follow one formatting style mechanically, including this frame-loop header, so that running the formatter on any file changes nothing. There must be no change in behaviour or layout.

In this header the globals and structs for frame pacing have hand-aligned trailing comments: the `gSkipDraw` and `gFramesPerSecond` externs, `FrameClock`, `PopupMenuRequest`, the logic-thread externs and the `FrameStepHooks` table of function pointers. Each block uses its own padding, and none of it follows a rule. `FrameClock` puts four spaces after `frameStart;`, and the hooks table pads most of its comments to a column short of its longest declaration. No rule explains these columns, so every new field invites another ad hoc choice.

The cause is plain hand formatting. The other files in the same sweep show the same problem in other shapes. Wrappers like `FrameGateEnter` and `RequestSystemClose` are spread over four lines. The continuation lines of the `__attribute__((visibility("default")))` exports are one column off from the open parenthesis. A namespace closer has one space before its comment. The fix is to pick one style, apply it everywhere at once, and not hand-tune this file alone. Hand-tuning would drift again with the next edit. Reformatting only the files I happen to touch would keep the churn in reviews going for months.

The style that results is two spaces before a trailing comment. Comments on consecutive declarations align to the longest declaration plus those two spaces. Short function bodies fold onto one line. Arguments wrap at the line limit and align under the first argument. For this header that means `FrameClock` aligns to `uint32_t accumulator;`, and `PopupMenuRequest` aligns to `int menuSet;`. The `gSkipDraw` comment joins the column of `gFramesPerSecond` and `gFrameSkipEnabled` because those lines are consecutive.

There are edge cases to get right. In the hooks table, `updateMenuStrip` and `resetDirtyRects` have no comment, so they break the alignment runs. The first seven hooks align to `renderWindow`. `presentWindow` stands alone with its own two spaces. The last three align to `runPopupMenu`. The comment on `gInWindowProc` continues over two more comment-only lines. Those lines have to move with the first so the parenthetical note about the frame gate still reads as one comment. The `gSkipDraw` comment likewise has a second comment-only line that has to move with it. I have to check that none of this merges a continuation into the wrong declaration.

Nothing semantic may change. Only whitespace inside declarations moves, so struct layouts are identical. The `static_assert` that `ArgumentRecord` is 12 bytes stays untouched and should still hold. The hook table's member order, which the start-up code fills in, stays the same. The same sweep has to cover every other source and header, including the exported compression and PNG entry points. Leaving some files unformatted would defeat the purpose. Any build or CI step that checks formatting probably needs a look too, so it runs against the same settings.

There is no runtime behaviour for a test to exercise. What I should pin down is that the project builds exactly as before and that the formatter, run in check mode over the tree, reports no differences afterwards. That second check is what keeps the style from drifting again. It is also the one thing to confirm after any later change to these headers.